The check on whether the running executable's location survives the process's code page looks at the wrong thing. Today it asks whether the executable's whole UTF-16 path converts back exactly. That wrongly fails a program whose file name alone has a character the code page lacks, even though its directory is fine. What callers actually use is the directory that FILexecutableDirectory returns in the code page. The check should take that directory and say whether it names the same folder as the directory of the executable's real UTF-16 path, so that tests and callers can trust the directory they get.

SKELexecutablePathFate takes no argument. It reads the module path with GetModuleFileNameW and hands the whole path to fateOf, which converts it into the code page and back. So the file name counts toward the verdict, even though the program's file name does not matter to anyone who only wants its folder. The check also never looks at the string that FILexecutableDirectory produced, so it cannot notice when that function cut the path at a backslash that best fit made out of some other character, such as U+FF3C or the yen sign. I will replace the function with SKELexecutableDirectoryFate, which takes the directory the caller got.

The new function trims the UTF-16 path at its last backslash. No UTF-16 unit of another character is a backslash, so that cut is the true directory. As in FILexecutableDirectory, a backslash at position 0 yields an empty directory. If that slice is not well-formed, the answer is SKELnotWellFormed. Otherwise I read the given directory back the way the ANSI calls read it, and compare it with the slice. The ANSI calls do not reject invalid bytes; they turn them into U+FFFD. So wideOf needs a flags parameter. It keeps MB_ERR_INVALID_CHARS as the default for its existing uses and passes 0 here. A character the code page lacks then comes back as "?" or as a look-alike, and the comparison fails with SKELbeyondCodePage. I prefer reading back over converting the slice forward with fateOf, because only the read-back catches a directory that was cut at the wrong place.

The header comment and declaration must change to match, and every caller of the old function needs updating to pass FILexecutableDirectory's result. Tests should copy the program into folders with names inside and outside the code page, then check that the verdict depends on the folder name and not on the executable's file name. They should also cover a file name containing a character that best fit turns into a backslash, and an executable sitting directly under a root.